While the game master's pointer rests still over the table, the program keeps redrawing the whole screen. The tooltip timer keeps firing, and every time it fires over something that can carry a tooltip, everything is repainted, even though nothing on screen has changed. This wastes frames. It also means the tooltip's own drawing is never checked in isolation. A still table should draw nothing. A tooltip should draw once, in its box above the pointer, when it first shows. After that, only a tooltip that changes, moves or goes away should be drawn again.

Today `CInputRouting::OnTooltipTimer` returns early when there is no tooltip target. Otherwise it sets the shown flag and calls `RepaintAll`. The timer keeps firing while the pointer rests, so any hover over something with a tooltip target invalidates the full client area on every tick. `CTooltip::Draw` works out the text fit and the box inline and then draws. Nothing remembers what was last painted, so there is nothing to compare against, and a whole-screen repaint is the only safe option.

I want to split `Draw` into two parts. The first is a placement step that returns the box, the wrapped character count and the text, or nothing when there is no text, frame or font. The second is a `Repaint` that compares the new placement with the one last painted. If they are equal, it does nothing. If not, it invalidates the old box and the new box and stores the new placement. `Draw` then uses the same placement, so what gets invalidated and what gets drawn come from one source. This needs equality on the placement type so the optional values can be compared directly.

I considered keeping `RepaintAll` and calling it only when something changes. That would stop the idle frames, but showing a tooltip would still redraw the whole screen. Invalidating just the box is cheaper, and it lets a test check that the only presented region is the tooltip's box. The timer handler should still set the shown flag when there is a target, then call a shared `RepaintTooltip` in the routing. That helper passes the tooltip target when the tooltip is shown and null otherwise. The same helper has to run at the end of `OnMouseMessage`, for two reasons. A shown tooltip's box is laid out from the pointer position, so it must follow a move. And a message that hides the tooltip must invalidate the box it leaves behind, or that box stays stale on screen.

There are a few edge cases. A target can stop returning tooltip text, and then the placement becomes empty and the old box is invalidated. `Layout` clamps the box to the client width and height, so the placement compares equal as long as the inputs stay the same. The frame and font are looked up lazily in the placement step, which `Repaint` now also reaches, so it has to tolerate those lookups failing. Several hover spots probably have a target that yields no tooltip: the hot key bar, a floating token and the map's ground. Those must draw nothing at all.

The test should go in the starter windows suite. It sets up a host table with the ruleset's hot key bar, a map with a dropped token carrying a very long name, a floating token, and a desk button. For each spot it moves the mouse there and checks that something is hovered. It fires the pump timer and drains any pending frames, then fires the tooltip timer. It expects exactly one frame when a tooltip applies and none otherwise. When a tooltip applies, it checks three things. The single presented rect has its bottom at the pointer's y and spans the pointer's x. For the long name the box is at least `WrapWidth` wide and under 400. The last quad, the text, lies inside the box. It then runs 40 rounds of both timers and expects zero frames.

The test needs headers for the main window timers, the hot key bar, `RenderFrame`, the token floaters and the tooltip. It fires timers through `OnMainWindowTimer` and cleans up with `DeleteTokenFloaters` at the end.